A prepared admission keeps every canonical identity it records (commands, delta resources, new resources) as its own std::string in a vector. Each new resource is usually a copy of a delta resource, so the same identity text is built and stored twice, and comparisons rebuild identities each time. Admission should record and check identities with less duplicated text and allocation, and behave exactly as it does now.

Today prepared_admission holds eleven std::vector<std::string> members, filled by an identities_of helper that calls an identity function per item. same_identities and pick_new also call that function on each item and compare the fresh string with the recorded one. A new resource normally equals a delta resource further down the list, so its identity is simply written again. I want one container type, identity_list, in its own header. It can add an item's identity or copy existing text with add_text, it supports reserve, size and indexing, and it lets has_identity check an item against a stored entry through a reused scratch string instead of a new temporary each time.

In the header this only swaps the field types and adds the include, but every reader of these fields still needs a look. In the implementation, new_identities_of walks forward through the delta list with a cursor. When Item::equals finds a match it reuses that delta identity, and when nothing matches it falls back to writing a fresh one. Two equal new copies must map to two separate delta entries, never the same one twice, which keeps pick_new's ordered walk consistent. A test should confirm the recorded identities are byte-identical to before, including for duplicates and for new items with no matching delta.